The converter's run control has gaps that the tests do not catch. Progress seems to be reported on nearly every pass, where a window repainting a row per event needs only a few updates a second. Stop appears not to take effect inside a long stretch of one repeated picture, such as a ten-hour gap held at a steady rate. A Pause or Stop given while the run is still opening its files may be lost. Destroying a converter at that point may wait out the whole conversion. Each of these needs a test that pins the wanted behaviour.

The converter run tests cover elapsed and remaining time, stopping with a finished file, stopping while paused, and destroying a running converter after it has run for 500 ms in real time. None of them bounds how often progress is reported. None stops the run inside one long stretch of output, and none sends control before the run has opened its inputs and outputs. Those are the places where I expect the worker to misbehave. The loop probably reports progress per pass, checks the stop flag only between source packets, and reads pause and stop requests only once its files are open.

For progress, I will time the run in ElapsedAndRemainingTimeFollowTheRun with steady_clock around runner.Run. Then I check that outcome.progressEvents is at least 2 and at most 4 * seconds + 2. A fixed count would depend on machine speed. Tying the ceiling to the measured wall time keeps the check meaningful on a slow machine and strict on a fast one, and the +2 leaves room for a first and a final report.

For the repeat, I generate a 640x480 clip with no audio and frame times of 0, 0.04, 0.08 and 36000. Written to AVI, which needs a steady rate, that third picture is repeated for roughly ten hours of output. The test waits until the output passes 200000 bytes, which shows the repeating has started, and then calls Stop. It waits at most 60 seconds for the outcome. It expects the run to finish with exactly one stopped event and a video duration above 1 second and below 3600. The upper bound is the real check. If Stop is only seen between source packets, the run would write the full ten hours or hit the timeout. A larger source picture makes each repeat cost more, so the file grows quickly enough to poll on.

For control given early, one runner gets Stop and another gets Pause right after Start, before either has had time to open anything. The stopped one must end with one stopped event and no completion. The paused one must actually reach RunState::Paused within 30 seconds, and once resumed it must complete exactly once. That checks the request is kept rather than dropped or treated as a stop. I run both at once on the same short source so the test stays quick.

For destruction, I turn the existing test into a loop over 500 ms and 0 ms of running before the runner goes out of scope. The zero case destroys the converter while it is still opening files. Because the runner uses real time, a worker that waits out the 20 s source would show up as taking longer than 15 seconds. RegisteredLogThreads must be zero after each pass, not only at the end. The source is made once, outside the loop.

The clip generator's description type is now called ClipDescription, and it gains frameTimesSec for explicit picture times. MakeSource and the other test files that build clips need that rename. The worker changes themselves are in the converter, and they still need a look to see where the stop and pause checks sit.